The lira/euro company defaults used in tests are written out twice: once as a helper next to the rounding-table test support, and again by hand in a fixture that needs euro parameters. Tests should share one definition, reachable from the common company-context test support, so the values cannot drift apart.

Today ParametriLireEuro sits in the header that includes ArrotondaTabelle.h and holds the rounding-bracket cache guard. A fixture's ValuteEImpegni sets the same nine fields on ctx.az by hand: gsMoneta, the lira and euro codes, the "/" operator, the 1936,27 rate, 0/2/3 decimals and gsArrotIvaEuro "A". So the fixture probably cannot reach the helper without pulling in rounding-table machinery it has no use for. I could include that header from the fixture, but the defaults describe a company's parameters, not its rounding tables. They belong in the header that defines the test's own ContestoAzienda and the host link.

So I move the function into that header, with <QString> alongside it, and drop it and its <QString> include from the rounding header. The fixture then calls ParametriLireEuro(ctx.az). That works because the helper takes a ParametriAzienda&, and ctx.az is a ContestoAzienda, which the hand-written assignments suggest carries those fields as well. I still need to check that every user of the old helper includes the new header, and that the rounding header no longer needs QString. No behaviour changes. The existing tests that rely on these values, the rounding ones and ValuteEImpegni, should pass unchanged, which shows the values are the same in both places.